The profile test writes its temporary INI file with POSIX-only calls and a hard-coded /tmp path, so it won't build or run on Windows. It should work on any platform the project targets, and it should stay safe when test processes run in parallel.

Right now WriteTemp builds its file name from a "/tmp/beamora-profile-XXXXXX" template. It creates the file with mkstemp, closes the descriptor from unistd.h, and then writes the text through an ofstream. Both the header and the fixed /tmp directory are POSIX-only. I'm replacing that with std::filesystem: temp_directory_path for the directory, and a random number from std::random_device in the name, so processes running side by side don't collide. I'm adding an .ini suffix and returning an absolute path string, so the Profile lookups get a full path no matter what the working directory is. Unlike mkstemp, this doesn't create the file atomically. A collision is still possible in principle, but a random 32-bit value makes it very unlikely, and the comment states that intent.

The version-file fixture in another test has the same problem with mkdtemp. It needs the same treatment, creating the directory explicitly and storing dir_ as a filesystem path. The profile test's assertions stay as they are. All they need to confirm is that lookups still read the written file.